When a MIDI port vanishes before its tracker has been identified, the scanner keeps the stale input and output entries around. An output that never answered then stays first in line for identification and keeps being asked, so a tracker plugged in after it is held up. A port that returns is matched to its old, dead port object instead of being opened again. Ports that vanish without belonging to an identified tracker should be forgotten and closed. On their return they should be opened fresh and identified like a new device.

Today markRemovedInputs and markRemovedOutputs each take listLock and walk their list. For every entry whose scanState is ScanState::notSeenInThisScan, they call markRemoval only if findDuplexOf finds a duplex. An entry with no duplex is left alone. It keeps its notSeenInThisScan state and its port object stays open. The existing test UnpairedInputListedAgainKeepsItsPort pins exactly this: after unplug the input is still listed, and after replug the same port object is reused and each identifier has been opened once. That behaviour causes two faults. An unanswered output probably remains the first candidate when sendIdentificationRequest picks whom to ask, so it is asked for ever and starves the next tracker. A port that comes back is also recognised by its old entry and never reopened, so it keeps talking through a dead object.

I want a vanished port that no tracker owns to be dropped from its list. Ports that do belong to a duplex still only mark it for removal, as now. I could instead make sendIdentificationRequest skip unseen outputs, but that leaves dead port objects and still reuses them on return, so it fixes only half the problem. Both lists need the same rule, so I'll write one sweep as a member template over juce::OwnedArray of the device type. markRemovedInputs and markRemovedOutputs then just call it. The template needs a declaration in the header next to markRemoval.

The loop removes while iterating, so the index only advances when an entry stays. Removed entries go into a local OwnedArray declared before the ScopedLock. They are therefore destroyed, closing their ports, after the lock is released. Closing a port probably shouldn't happen under listLock in case it blocks or calls back. I still need to check whether anything keeps a raw pointer to an unpaired output, for example a record of which output was last asked. If so, that pointer must not outlive the removed entry.

The old test should be replaced. The new one corrupts one reply, unplugs, and expects no inputs, no outputs and no open ports. It then replugs and expects each identifier opened twice, one duplex, a single "added 0042" event and two info requests. A second test plugs a silent tracker, asks it twice, unplugs it and plugs a different tracker. It checks the new tracker is asked exactly once, announced as "added 0043", and that no sends were dropped.